While the overlay is up, Windows can still start the screen saver or power the monitor off, and the overlay then gets covered or goes dark. The overlay should block both from the moment it appears. Pressing "n" should let the screen saver and monitor power-off work normally again, and pressing "n" a second time should block them again. Other system commands, such as minimize, must keep working as usual. This should be covered by an end-to-end test that drives the real program the way a user does, so the behaviour cannot quietly regress.

The Overlay fixture already starts the real program with StartAndWaitForWindow, types keys with TypeText and checks exit codes. Nothing in it looks at how the window handles WM_SYSCOMMAND. The hard part is seeing from outside the process whether a system command was swallowed or passed on to DefWindowProc. Letting the screen saver actually start would be slow and would depend on machine settings. Checking execution-state or power settings would not show what the window procedure does with the message. Instead I will install a WH_CBT hook on the program's GUI thread. DefWindowProc raises HCBT_SYSCOMMAND while handling WM_SYSCOMMAND, so that notification appears only when the command reaches default processing.

A hook aimed at another process has to live in a DLL, so I need a small syscommand_hook.dll that exports RecordSysCommand. I also need a shared record, declared in a new e2e header and opened with OpenSysCommandRecord. The record holds a running count and the last command seen, and is probably backed by named shared memory. SendMessageA to another thread blocks until the message is handled, so the hook has already written the record when the call returns. The helper ReachesDefaultProcessing then only compares count and last. GetProcAddress returns a typeless pointer, so I cast through void * to HOOKPROC.

The test should pin down the whole cycle. At start, SC_SCREENSAVE and SC_MONITORPOWER are swallowed. SC_MINIMIZE gets through, which also proves the hook works and rules out a test that passes only because nothing is recorded. After one "n" both commands get through, and after a second "n" both are swallowed again. A short Sleep after each keystroke gives the program time to process the key. I still need to check that TypeText reaches the window after it has been minimized, or restore the window first. At the end the test unhooks and frees the library.